When a record is locked by another user, the message a regular user sees says only who holds the lock, on which computer and since when. If the lock is old enough that an administrator could take it over, the user is not told. They should be told to ask the system administrator to open the record and take the lock over.

Right now lockedMessage builds the held text from holder, computer and since, the last one formatted by sinceText or "不明". takeOverQuestion prepends lockedMessage to its own note that the lock is older than kLockTakeOverHours hours. If I append the administrator hint inside lockedMessage, the administrator's question would carry the hint and then repeat the hours note right after it.

So I am moving the shared who/where/when text into a helper, heldText, in the anonymous namespace. takeOverQuestion will build on heldText. lockedMessage will return heldText alone when mayTakeOver is false, and otherwise add one line: the lock is over kLockTakeOverHours hours, ask the administrator to open the record and take it over. The header comment for lockedMessage needs updating to mention this.

The test case with an old lock on another computer should check two things. takeOverQuestion still contains the computer and time text. lockedMessage now contains "可請系統管理員開啟本筆資料接手".